Several places read a unit's serial out of its device slot and look up its firmware in the image catalogue, and each does it by hand with its own length bound. The UI's image-presence check and container-version lookup duplicate this too. There should be one way to get a unit's serial text and its catalogue firmware, so that all callers agree on what a unit is.

Right now `ImagesPresent` and `ContainerVersion` each take `form_.session->DevInfo[index].Serial`, build a string_view bounded by `strnlen` over the slot's size, and pass it to `usb.Images->FirmwareOf`. The update helpers do the same through a local `SerialOf`, and `TUSB::FirmwareOfUnit` does it a fourth time over `units_.DevInfo`. That method already answers exactly the question the UI asks, but it is private, so the UI rebuilds it. I will put a small inline `SerialView` next to `USB_DEVICE_LIST_TYPE`, with the strnlen bound written once. Then I will make `FirmwareOfUnit` public and have the UI call it. Exposing the existing method is better than adding a UI-side helper, because it keeps the catalogue lookup owned by the link. `ContainerVersion` then reduces to a single conditional and falls back to the catalogue row as before.

One edge case: the UI reads from the session's DevInfo, while `FirmwareOfUnit` reads `units_`. They are probably the same UnitList, but that needs a look. `FirmwareOfUnit` returns nullopt when `Images` is absent, which matches the old guard. The early return in `ImagesPresent` stays. Tests should cover three cases: a 9-character serial with no terminator, a shorter zero-terminated one, and an unknown serial falling back to the row version.